A long recording currently only shows what fits into one picture, and the user cannot choose which stretch to look at. We want a way to pick the start of the shown span for recordings longer than a picture holds, with the picture and status panels following that choice.

Right now Recompute resets the markers and the auto speed, clears the speed label and calls DrawPicture with the recording, settings, lineStep, picture, canvas, view and effects. Nothing in that call says where in the recording the picture begins, so it probably always starts at the first frame. WindowState is getting a spanFirst field that is 0 by default and is set from the "Ausschnitt ab" control. Recompute should bring that span up to date first through UpdateSpan and then pass state.spanFirst to DrawPicture. That way every redraw uses the current span, including the ones triggered by settings or FFT changes. Spectrum lines keep counting their frames from the start of the recording, so the markers stay absolute.

In TrackBar1Change, panel 4 currently gets the same size text as panel 0. When a span is active it should probably say more than the size, so ShowFilterPanel should write it instead of duplicating the text. DrawPicture's signature still needs checking, and so does every other caller. Tests should check that a short recording still draws from frame 0, that a chosen span start reaches DrawPicture, and that changing the FFT size keeps the span and refreshes panel 4.